The world header exposes the level's loose state as a scatter of separate globals: the light positions, the light count, the glow texture, the bottle counter and the load timings. Because they stand apart, resets and tests have to know each name, and nothing says which values belong together. The piece-kind table and the box margins for level pieces versus props are also hidden in the implementation as bare numbers. I want this state grouped by purpose, the kind table and margins visible through the header, and every caller kept working the same way.

Today the world header declares `lightPositions`, `lightCount`, `glowTexture`, `bottlesCollected` and `levelLoadTimes` as independent externs. Only a comment ties them to the world. The map parser fills the light array one line at a time and stops at `maxLights`. `loadLevel` resets the load times. A fixture helper zeroes the lights and the bottle count by hand. Two literal margins, -5.0f and 2.5f, decide whether object boxes shrink inside the geometry or grow past it. `pieceKinds` sits in an anonymous namespace, so nothing outside can iterate it.

I'll split the loose state by its lifetime and readers. What the map provides and the scene pass and the glows consume (lights, count, glow texture) goes into one object. What accumulates while the level is played (bottles collected, load times) goes into another. Wrapping everything in `World` itself is the alternative the code suggests, but the light state is read by free functions like `drawLightGlows` and `lightForPiece` that don't take a world. That would widen many signatures, so separate globals with default member initializers are the lighter step. `pieceKinds` moves out of the anonymous namespace with a count beside it, and the two margins become named constants next to `PieceKind`. The geometry include moves to its core location.

Every user must follow: the parser's light bounds check, `drawLightGlows`, `freshWorld`, the game-rules tests, and whatever else reads these names. Each of these needs a look. The tests should still pin down that bottle counting resets on the -1 hit-point rule, and that `lightForPiece` behaves the same with zero and with several lights.